Parsing a JSON message whose object has very many members becomes quadratically slow, because each member's key is looked up by a linear scan over the dictionary. Wide objects in incoming messages should parse in roughly linear time while keeping insertion order and replace-in-place semantics.

Right now the SAX builder's key() just moves the key into the top frame, and the value is attached to the dictionary later when the member closes. Frame is an aggregate pushed with brace-initialisation in open(). Dictionary itself is getting a hash index of positions once it reaches kIndexedFrom members, along with a prefetch(key) hint that starts loading the key's index slot into cache. Using that hint is the builder's share of the work. Between learning a key and setting its value, the parser reads the value, so key() is the natural place to prefetch. It has to run before the key is moved into the frame, because the moved-from string would be left in a valid but unspecified state.

Top's container is always a dictionary when key() fires, since only start_object precedes keys, so calling dictionary() on it should hold. I'm giving Frame an explicit constructor and using emplace_back. The key member starts empty either way. Probably Value's copy/move semantics changed with Dictionary's new special members, so constructing in place is cleaner. Tests should cover parsing objects both below and above kIndexedFrom members, duplicate keys replacing values in place, preserved order, and nested objects keeping the correct key per frame.